Early reflections give no way for a caller to tell whether a block's taps were read by the fast contiguous path or fell back to the slower per-frame reading. They also return nothing when the level has gone inaudible and the output is silence. Tests and callers need to know which path ran, so they can check that the fast path is really taken where expected. The smoothing loop should also stop doing avoidable memory round trips.

Today EarlyReflections::process returns void and has three exits. The first is when smoothLevel reports nothing audible, and the output is zeroed. The second is when readsContiguously fails, and readAtOwnPositions takes over. The third is the contiguous readTaps path with broadcast fractions. From outside, these cannot be told apart. I will make process return bool: true only after the contiguous read, false for both the silent case and the fallback. The header comment and declaration have to say the same thing. Any callers that ignore the value keep working, but they still need a look. A test should pin down that a steady predelay gives true, that a predelay which moves within the block gives false, and that an inaudible dry amount gives false with zeroed output.

In smoothLevel, the loop calls level.next() on the member and writes gain[k] through a float store. The compiler probably cannot keep the smoother's state in a register across those stores, because they might alias it. The loop also reads gain[k] back for the audibility test. I will copy level to a local, compute g once, store it, compare g against engine::audibleEarlyLevel, and write the local back after the loop. This is the same local-copy approach being taken for the freeze ramp and the feedback damping state. The results must stay bit-identical, since the plain reference reverb checks the engine sample by sample.